When a dialog, help window or tool window closes, or when the user clicks a greyed window, the keyboard often does not come back to the right window of the program. The window manager hands it to another window, frequently the greyed window under a dialog. The program should reliably give the keyboard back to the window it belongs to, everywhere this happens, unless the user has already moved on to another usable window.

Today only the prompt's ActivationReturn makes a real effort. Its destructor calls activateWindow on the owner, then asks again after 100 and 400 ms unless another enabled window has become active. The help window's hideEvent and the lock code only call activateWindow once on the lockHolder, or on the holder being raised. So a window manager that decides after the program has asked still wins there. There is also a deeper flaw in the retry itself. Under X, Qt counts a window as active as soon as it has asked for it, so a second activateWindow asks nothing, even when the window manager gave the keyboard elsewhere. The repeat is probably a no-op.

I will move this logic into a shared returnActivationTo in the desktop helpers and call it from ActivationReturn, HelpWindow::hideEvent, the lock release and the holder activation. It resolves the window through window(), which covers callers that pass a child widget. It guards with a QPointer so a target that is destroyed is dropped. Each delayed retry checks again that the target is visible and not minimised, and the retry goes through windowHandle()->requestActivate() so the window system is actually asked. Passing a null lockHolder must simply do nothing. A test should check that the keyboard returns after the window manager steals it late, and that no retry fires once the user has activated another enabled window.